Finding similar images by hash throws an SQLite exception when the table can't be read. Every caller then needs its own try/catch. The lookup should return its failure as an error result, with SQLite's message kept as the cause. That way callers handle it the way they handle other catalogue reads.

Right now THashIndex::FindSimilar returns a plain std::vector<int>. Its Refresh of the DatasExtra rows can throw ESQLiteError straight through to the caller. In the organiser's search code, FindSimilarHashes wraps the whole impl in try/catch and converts with TError::FromCurrentException. Its sibling functions do the same kind of thing ad hoc, while TQueryView throws ESQLiteError straight to its callers. I want FindSimilar to return TResult<std::vector<int>>, running Refresh under the catalogue guard with the read-failure wording so that SQLite's message becomes the cause.

The early return for Hash == 0 or Tolerance <= 0 still comes after the refresh, so a refresh failure wins over the empty result. The header needs vdError.h and an updated comment. FindSimilarHashesImpl has to unwrap the result with Must, which probably rethrows inside the outer guard rather than dropping the error. A test should check that a failing read yields an error rather than a throw, and that the found IDs keep query order.